When the store is pointed at a file that exists but is not a database, Init fails once it tries to create its first table. The failed start seems to keep its SQLite connection, though: each retry probably leaves behind memory and an open descriptor on that file, and later calls may run against a half-open handle. A failed Init should release everything it acquired, whether it failed while opening or while setting up tables. Afterwards the store should behave as never opened, so that repeated failed starts leak nothing and later queries fail cleanly.

Today Init handles an unopenable path by logging "Can't open database: unable to open database file" and returning -1. A file filled with junk takes a different route. sqlite3_open accepts it lazily, and the failure only appears at the first statement, which logs "Can't create table PROFILE: file is not a database". That path probably returns -1 while the connection handle is still live. It keeps SQLite's memory and its file descriptor, and a second Init then overwrites the handle and leaks the first one for good. The open-failure path probably needs a look too, because SQLite hands back a handle even when the open fails, and that handle must be closed.

I want Init to close the connection and clear its handle at the point of failure, on every path. Deferring the cleanup to DeInit is not enough, since a retried Init would replace the pointer before DeInit runs. Clearing the handle also means later calls such as GetProfileList take the existing not-open path and log "Execute SQL command failed: the database is not open" instead of touching a broken connection. DeInit should still return 0 after a failed start.

The test should make leaks visible, not just check return codes. I alternate the two kinds of failure three times so that any per-attempt leak adds up. I compare sqlite3_memory_used before and after the loop, and I take the baseline after the earlier missing-folder attempt so SQLite's one-time global setup has already happened. For the descriptor, I add a small helper that resolves the file with realpath and counts entries in /proc/self/fd that link to it. This ties the test to Linux. The helper returns -1 if the file cannot be resolved, so a missing file cannot pass silently as zero.

The test also pins down three things. The table-creation failure is actually reached, which it checks by looking for its log line. A store left behind after failed starts refuses queries with the not-open message. And DeInit on it still succeeds.